The first-map measuring tool starts a program, waits for its first window to map, and reports when that happened and how much resident memory the program has. Optionally it also reports when a marker text appears on standard error. It cannot say how busy the program keeps the CPU once it has settled. We now want to check that the program is not burning CPU while it sits idle after start. The tool should be able to report the program's CPU use over a chosen stretch, from a given number of seconds after launch until the memory reading, as a share of one core. This should be opt-in through the environment, like the existing mark option.

Today the watcher forks the program, listens on the root window for its first map, optionally scans its standard error for FIRST_MAP_MARK, and runs its loop until `rssAfterMs` has passed since start. Then it reads the resident set from /proc with `rss_kib`, terminates the child, and prints either `first_map_ms` and `rss_kib` or those two plus `mark_ms`. Nothing in it looks at CPU time, so an idle program that keeps waking up, or a background thread that never settles, goes unnoticed.

I want a CPU figure over a window that starts late enough to skip the start-up burst. The natural end of that window is the moment the memory is read, because the program is still alive then and the loop has already decided the settled period is over. So I'll take an environment variable, FIRST_MAP_CPU_FROM, giving the start in seconds after launch, in the same style as FIRST_MAP_MARK. Inside the existing wait loop, the first time `now_ms() - start` reaches that offset, I record the wall time and the child's CPU time. Right after `rss_kib`, I read the CPU time again and divide the difference by the elapsed wall time, times 100. The result is a share of one core and may exceed 100 with several busy threads.

For the CPU reading, I parse /proc/<pid>/stat rather than use getrusage. getrusage on children only reports reaped children, and the child is still running at the point I need it. The command name in that file can contain spaces and parentheses, so I search from the last ')' and skip fields until utime and stime. Those are process-wide, so every thread is counted. I convert clock ticks with `sysconf(_SC_CLK_TCK)`. The tick granularity is coarse, but over a window of several seconds that is acceptable. I print with three decimals, which suits small idle percentages. If the file cannot be read or parsed, I return -1.

Edge cases. If the offset is never reached before `rssAfterMs`, for example because it is set too large, `cpuStartAt` stays negative and I print `cpu_pct=-1.000`. Printing -1 rather than omitting the field keeps the output shape predictable whenever the variable is set. The same applies if the first read fails. A failure at the second read would go uncaught by the start-read guard and give a bogus negative value; since the process is still alive at that point, that is unlikely. An empty variable counts as unset. The check runs once per loop turn, so the actual start can lag the offset by one loop wait. Using the measured `cpuStartAt` rather than the nominal offset keeps the rate honest.

The output code currently has two separate printf branches. With three optional parts that would multiply, so I'll print the fixed prefix first, append ` mark_ms` and ` cpu_pct` when enabled, then the newline. Existing consumers see identical text when neither option is set. The header comment gets a sentence describing the new variable and the field.

To test, I'd run a trivial X client that maps a window and then sleeps, with the variable set. I'd expect a `cpu_pct` near zero. A client that spins after mapping should report close to 100. I'd also set an offset beyond the RSS delay and expect -1. With the variable unset, the line should match the old format exactly.